After Clear Input, or when the user empties a numeric field, reading that field throws InvalidArgumentException as if the text were garbage. This blocks saving at exit and shows a needless error. An empty dimension, yield stress or Young's modulus field should read as 0 with no dialog. Text that is not a number, including a lone space, should still be rejected.

Today the invalid-text cases for MetricSIvalue on the dimension, yield-stress and modulus fields include an empty QString, next to "abc", "1.5" under a comma locale and "1e999". All of them throw InvalidArgumentException. So a field emptied on purpose counts as invalid input. The Clear button empties every field, so an ordinary exit with saving on then reports an error and keeps the old values. I want exactly empty to mean zero and everything else to stay as it is. I am not going to trim whitespace: a blank " " is probably a typing slip, not a clear, so it stays an error. That is why I swap the "empty" data row for a "blank" one with a single space, which keeps the error path covered.

The new test sets a de_DE default locale and runs with scripted dialogs. It checks that all three fields, with the modulus in GPa, give 0.0 or qint64(0), and that no dialog appears. The conversion in the field classes needs to return zero for empty text before it parses. On the settings side, the expectations change the same way: an emptied field is stored as 0, and after Clear Input an exit writes zeros for the input keys with no report.